The point-light header only documents light types 0, 1 and 2. It says nothing about any other type value, or about points very close to a light. Anyone setting up lights has to guess what those cases do. The header should say so plainly: any other type contributes nothing, and what happens within 32 units of a light.

Today the header comment explains that lighting is additive and that lightSum's result is added to a vertex's base level before the shade slot clamps it to 1..31. It also says that invalid radii or strengths make the operations do nothing. The type field's comment, though, lists only 0 off, 1 wrap and 2 facing. A caller could reasonably wonder whether type 3 behaves like one of these, or is an error. The near-light behaviour is not written down either: a point within 32 units gets the attenuated intensity with no direction term, and only from wrap or facing lights.

This is a documentation-only change to the header, so the declarations stay as they are. I'll state the rule once in the file comment and repeat it briefly on the type field, where people actually look. Before committing to the wording, I still need to check that lightSum really skips other types everywhere, including the near case. A test setting type 3 and expecting a zero contribution at both near and far distances would pin that down.